The app's user-facing text names macOS and "your Mac" all over: the Full Disk Access setup, the scanning hero, the memory and swap tooltip, the purgeable-space help, the admin clean confirmation, and the maintenance intro. The setup also tells people to click "Open System Settings". That wording ties the interface to one platform and to one name for its settings app, so it reads wrong wherever that doesn't hold. The text should use neutral words such as "your computer", "the system" and "Open Settings", and it should keep saying the same thing as before.

Right now the Full Disk Access setup has macOS-specific wording in several places. The steps() list tells the user to click "Open System Settings" and says "When macOS offers to quit Bramwick". The explanation label says macOS keeps interrupting the scan. The privacy note ends with "Nothing leaves your Mac." The all-set label says Bramwick will scan "your Mac" now. The button made with makeButton("openSystemSettings", ...) is labelled "Open System Settings". The same pattern shows up elsewhere: ScanningHero's title and note, the RunningNowSection swap tooltip, the purgeableHelp string, the admin case of actionSentence, and the MaintenanceSheet intro.

The fix is a wording change, not a behaviour change. "Mac" becomes "computer" and "macOS" becomes "the system". The button and the first step both say "Open Settings", so the instruction still matches the label on screen. That pairing is the one edge case that matters: if I change the button and forget the step, or the other way round, the instructions point at something that isn't there. I keep the object name "openSystemSettings" as it is. Tests and styling probably find the button by that name, and renaming it would break them for no visible gain. Text that is still true on every platform stays untouched, such as "Privacy & Security → Full Disk Access", Trash, Xcode's simctl and iCloud. Changing those would go beyond neutralising the platform name.

I could route everything through tr() or a shared product-term helper. Most of these strings are QStringLiteral or plain char arrays, though, and only the maintenance sheet uses tr(). Bringing in localisation or a helper here would widen the change a lot. Direct string edits keep it small and easy to review. Some lines get longer, for example the swap tooltip and the admin sentence, so I reflow them where the formatter needs it.

For tests, the MainActions ConfirmationTexts case compares the admin sentence word for word, so it has to move to "The system will ask for your password…". Any test that checks the setup's button text or steps text probably needs the same update, and I should search for the old "Open System Settings" and "Mac" strings to catch them. A useful check is that no user-visible string still contains "macOS" or "your Mac", and that the first step names the same label the button shows.